Large phases where rounds do not fit are placed by earliest-longest. Its queue costs many times what the given order costs on a phase of thousands of transfers. We want a cheaper placement order that still yields short phases, selectable by name ("packed") from the command line and the bindings, and used by auto where it pays.

Today the orders are given, earliest, earliest-longest, rounds and auto, and the name table holds those five. Where rounds do not fit, auto falls back to earliest-longest, or on a small phase to the shortest of three orders. I am adding a packing order. It places each transfer, longest first and after the transfers it depends on, into the first gap on a model of the builder, so there is one search per transfer and no queue. Auto chooses it above 4096 transfers. At or below that it keeps earliest-longest, because broadcasts come out shorter from the queue. A phase with paired sends is outside the model, so the packed order falls back to earliest-longest, and `CompiledPhase::order` records that.

Beyond the enum, the name table and the auto docs, this test file has to follow. `phase_orders()` now returns six entries, so the size assertion moves from 5 to 6. The test should also pin `to_string(PhaseOrder::Packed)` to "packed", so the new name round-trips through `phase_order_from_string` like the others. The check that "fastest" is still rejected stays as it is.